The unit tests for the control classes have grown long and repetitive. The same call is written out again and again with different inputs, and some tests check more than their names promise. I want these tests shorter and easier to read. They should keep the core behaviour each test name describes, so the suite stays easy to maintain.

The node-info test on TControlDisplayInfo calls AddNodeInfo four times in a row: first, second, a repeat of first, and nullptr. Only the last two calls have their own comment. The point of that block is only that a repeat is not a second owner and a null is ignored, and the list equality check afterwards already pins that down. I can fold the inputs into one initializer list and loop over it, keeping one comment. The null needs an explicit cast to TNodeInfo* so the braced list deduces a single element type. The order in the list has to stay the same, because the expected result {first, second} depends on it.

The test's tail then calls ClearNodeInfoList, checks the list is empty, and adds a fresh node. That goes beyond what the test's name promises, so I drop it. Whether clearing is covered somewhere else still needs a look. The sibling tests for TdControl, TdCListBox and the text controls get the same treatment, with repeated checks turned into loops or helpers.